The matrix inverse goes wrong for symmetric matrices with a zero diagonal element. [[0,1],[1,0]] is its own inverse, but the Cholesky factorisation accepts it as positive semi-definite: it zeroes the row under the zero pivot and never reports a fault, so the caller gets a wrong inverse instead of falling back to the general inverse. A pivot of exactly 0 also fails to count towards nullity. Separately, when the general inversion fails, the "Matrix itself is" dump prints LU factors rather than the matrix. Both problems should be fixed, using no more than the documented work space.

In CHOLPK, when the pivot d of an earlier column j is zero, the code sets L(i,j) to 0 whatever w is. For [[0,1],[1,0]] the first diagonal w is 0. The test fabs(w) < fabs(1e-9*A(i,i)) becomes 0 < 0, which is false, and w < 0 is false as well, so the pivot is neither counted in nullity nor faulted. The 1 below it is then discarded. The factor comes back with fault 0 and an all-zero first column, and the inverse built from it is wrong.

For a positive semi-definite matrix, a zero pivot forces the rest of its column to be essentially zero: w² ≤ pivot_j · A(i,i). So when d is 0, I check w against that bound and bail out when it is clearly violated. The caller probably sees fault 2 from the preset value; I still need to confirm that fault is set before the loop. I need A(j,j) for the bound, but L may be A itself, so A(j,j) may already be overwritten. I recompute it as the sum of L(j,k)² for k < j. That equals A(j,j) minus a pivot below 1e-9 of it, so a factor-2 slack of 2e-9 in w² > 2e-9·|aii|·ajj keeps rounding in genuinely singular PSD matrices, such as rank-one v vᵀ, from faulting. When j is 1 the sum is empty, so any nonzero w faults, which is the [[0,1],[1,0]] case. I also capture aii = A(i,i) at the top of row i. It is still A's own until the diagonal of row i is written, and the off-diagonal check needs it. The diagonal test gains "or w == 0.0" so that an exact zero pivot counts in nullity.

In INVMAT, F01AAF currently factorises A in place, and the failure dump then prints A. So it shows LU factors, not the matrix. The alternative of reprinting from B doesn't work because B is the output. Instead, I copy A into work starting at n+2, keep the pivots in work(1..n+1), and give F01AAF only those n+1 words as its work span. The copy ends at n+1+n², which fits within the documented n(n+1)+n+1. A is then left untouched by the factorisation, and the existing row-by-row dump prints the real matrix.

The header comments for CHOLPK and INVMAT need updating to describe the zero-pivot fault, exact-zero nullity, the work layout, and the fact that the matrix itself is printed. The death test's expected output changes, because the dump now shows the original matrix.

The tests should run CHOLPK both out of place and in place on several cases. Indefinite matrices with zero pivots, such as [[0,1],[1,0]] and two 3×3 ones, should give fault 2. [[0,0],[0,4]], the zero matrix, all-ones and an inexact rank-one matrix should give fault 0 with the right nullity, and [[0,0],[0,4]] should factor to {0,0,2}. INVMAT should invert [[0,1],[1,0]] silently, and a non-symmetric 3×3 should invert with work of exactly n(n+1)+n+1.